When a new statement window opens, the statement kind ("StatementGKN/Type") starts out empty, so every field that depends on it is disabled until the user picks one. A new statement should instead take its kind from the main document's defaults, and the rules should apply to that kind at once.

Today the RulesWindow test expects that after layout no kind is chosen, so the five kind-dependent fields all read "-----". Once the kind comes from the main document's defaults, the combo should already show "Постановка на учет" when the window opens. The test should therefore check the combo's current text instead of the all-off state. It should also still check that the delivery fields stay "------" and that NoSaveM is false, because filling in a default must not mark the document as modified.

There is a catch in the later steps. The test currently chooses "Постановка на учет" to show that a user edit sets NoSaveM and adds " *" to the title. If the default already holds that value, choosing it again probably raises no change at all. So I first switch to "Учет изменений" and then back, which is a real edit and keeps the dirty-flag checks meaningful. I also look up the type combo earlier, before the first assertions, and guard it with ASSERT_TRUE. The production code that applies the default still needs a look, in particular that it runs the rules without setting the dirty flag.